Running `detect` should find a module that sits behind an RFC 2217 server, just as it finds one on a local cable. The case is a COM name mapped to a network address in the `[Ports]` section of kv27-console.ini, with the module running at a rate other than the default. Detection should try the far line's rates through the server and report the mapped port name and the rate it found. Separately, Modbus gateway exception codes 0x0A and 0x0B should be named in words, not shown only as numbers.

Forwarding a rate through the server already works: the set-baud test shows the far side follows a change, and `read id --baud 19200` reaches a module that was moved to 19200. What I can't assume is that detection uses that path for a network port. Its search over rates was probably written for a cable and may open a mapped entry only at one rate, or skip it. I want detection to run the same rate search it uses on a cable, with each rate sent through the RFC 2217 connection, rather than a separate probe for network ports. That keeps one search and one result shape. The result should carry the name the user knows, COM5, and not the URL behind it. I still need to check how detection lists mapped ports and whether opening a network port at a chosen rate goes through the same call the cable search uses.

The test starts the simulator in rfc2217 listen mode at 19200, so the default rate must fail and the search has to move. It writes an ini under `XDG_CONFIG_HOME` mapping COM5 to the server's URL, runs `detect --json`, and removes the ini before asserting, so a failed assertion doesn't leave the mapping behind for other tests. It checks exit 0, `"port":"COM5"` and `"baud":19200` in the output. Alongside this, `Words::ExceptionName` gets words for the two gateway codes 0x0A and 0x0B. Any other code, such as 0x0C, is still given as its number, and the words test is updated to match.